The character table's grid decides which characters a font has from a glyph source that the caller passes in, and an invalid source makes every cell look present. A face that cannot be drawn then shows a full grid instead of an empty one. The grid should work out the present characters from the face itself, so every caller gets the same answer.

Today TCharGrid::SetFace takes a TTextFace plus a QRawFont and keeps the raw font. HasGlyph answers "present" whenever that raw font is invalid. The caller's GlyphSource helper builds the raw font from face.RawFont() for exact faces and from QRawFont::fromFont otherwise. So a null face, or one with a Problem, lights up every cell. Keeping that logic in callers also means each caller has to repeat it.

I'll drop the parameter and compute presence inside SetFace. A face that is null or has a problem gets no characters at all. An exact face with a FileFace is checked with GlyphFor(code) != 0. Any other face uses QRawFont::fromFont if it is not exact, and otherwise, or if that font is invalid, nothing is marked present. I compute presence once for codes 0 to 255 into a fixed array, because CodeAt never returns a code above 255. HasGlyph then becomes a bounds check plus a lookup, and the header no longer needs QRawFont. The char table caller loses GlyphSource. Tests should pin three things: an unusable face shows nothing, an exact face follows its file's character map, and negative or out-of-range codes report false.